In the checks (Nachweise) sheet, the keyboard does nothing while the mouse rests on the strip below the buttons. Users expect cursor keys to move through the check tree and Del to delete the selected check, after a confirmation. This should work, and it should be protected by a test. The test should also pin down how a check's selector mode buttons behave for different start arguments, since that behaviour is currently unpinned.

Nachweise_Sheet registers an escape area on the strip below the buttons, from x1 + 8, y2 - 12 to x2 - 8, y2 - 2, with code 9. It then calls Set_Escape_Area_to_MouseMoveEvent(0, 0) and throws away the handle that Add_Escape_Area_to_PS returns. So resting the mouse on that strip probably never hands keyboard events to the sheet. I plan to keep the returned handle and pass it with 1, so the strip routes keys to the sheet while the mouse is over it. This reuses the escape-area mechanism the sheet already sets up and needs no separate key path. Whether the tree handlers react to Down and Del once keys arrive still needs checking in the tree code.

The test moves the mouse to (600, 772) on the strip and presses Down, which should show the first check. It then clicks the mode button of that check's only selector, which sits in the lowest control slot at (800, 572). I run the same script twice. With args.values[0] = 128, selector_modes[0] stays 2, the text " Querkraft" appears, and " für ausgewählte Stäbe" does not. With args.values[0] = 0, the mode ends at 0 and " für alle Stäbe" is drawn. A third run presses Down twice to reach the rule-less second check, presses Del, and answers yes. After that, Nchw_List_Head is still the first check and its next pointer is null.